Batch output in the data-application view can only produce each person's record tables. Users also need the roster of all persons of the report, laid out with the global-table template in force, as one PDF or one print job, alongside the existing record-table choices.

The batch output's settings describe one kind of job today: the kind (one file, a file per person, or a print job), the list of record-table templates each person's pages go through in order, the target, and the copies. Nothing there can ask for the global table instead, so a roster of everyone cannot be made in one batch. The dialog is getting a fourth side choice, Roster, and is given the global-table template name as well. The job settings therefore need to carry that choice too. I add a roster flag defaulting to false, rather than overloading the templates list, because a roster is one whole made from the global-table template, not per-person pages, and the flag keeps existing callers unchanged.

The roster is only meant for one PDF or a print job. A file per person does not fit it, so the dialog or the runner probably has to rule that kind out, and that still needs checking. The class comment should say the roster is a further output. The runner itself will probably need a roster path that loads the page of all persons before drawing, much as the PDF export does when a roster is on show. A test should pin down that the roster flag yields a single whole document and that record-table batches still behave as before.